The headless demo run can only exercise one virtual Orvo. It succeeds once that Orvo shows "Upgrade successful !" and the updater returns to its waiting text. Nothing tests the case where a second Orvo is plugged in while the first one is still attached. The updater should then finish with the first, wait for it to be removed, and update the second.

I want a headless option for this case, given as `--then SERIAL`. The run should exit 0 only when both Orvos were updated.

Today HeadlessRun tracks a single `succeeded_` flag. When it first sees the success bar text, it unplugs `serial_`. It then finishes with exit 0 on the next waiting status. That flag cannot say which Orvo succeeded, so a second device would make it meaningless. I replace it with a `std::set` of updated serials and an `AllUpdated()` check.

The serial for a success comes from the status line that begins with the serial-prefix text, which I record in `statusSerial_`. Keying the set on that serial means a repeated success text for the same Orvo counts once. It also means the "upgrade-successful" snapshot is taken only for the first Orvo.

`current_` holds the Orvo the updater should be working on. On its success, `OnUpdated()` plugs in `second_` beside it. After the reconnect delay it pulls `current_` and switches to the second. A failed plug ends the run with a failure. When there is no second Orvo, or the second has just succeeded, the current one is unplugged at once.

The old unplug-and-print code in the success path and in `Reconnect()` now lives in one `UnplugNow` helper. The worker needs a matching change: `Write` and `WaitForUnplug` must follow the cycle's device path rather than whatever was enumerated last.

A test should check that a `--then` run exits 0 only after both serials have been recorded. It should also check that the waiting text seen between the two cycles does not end the run early.